Converting a long log gives the user no sign of how far it has got, and it cannot be stopped. The GUI blocks on the conversion, and the planned preview window cannot drop a computation that a newer request or a closed window has made pointless. The conversion entry points for a file, for standard input, and for a default output name should report how far the log has been read to an optional observer, so callers can show progress or abandon the work. Callers that pass nothing must behave exactly as they do today.

Today ConvertFile opens a TLogReader on the input and hands it to ConvertLog. ConvertLog builds the writer for the chosen format, fills a stream-options struct with the origin index, time shift and current year, and calls StreamTrack. ProcFile and ProcFileToDefaultName wrap ConvertFile and commit the pending output. Nothing along this chain can learn how much of the log has been consumed. The only place that knows that is the streaming loop, so whatever observes it has to be threaded down to StreamTrack.

I plan to add a trailing TTrackProgress* parameter to all four functions, defaulting to nullptr in the header, and to set options.Progress from it in ConvertLog. A pointer fits better than a required reference or a callback type: "no observer" is simply null, and existing callers compile unchanged. Cancellation also needs nothing new from me. An observer's Advance can throw, as the preview's TPreviewProgress does, and the exception then unwinds through StreamTrack and out of ConvertLog before any TPendingOutput exists. The TOutputFile is owned by a unique_ptr, so the partial temporary file should be cleaned up the same way any other error cleans it up. I still need to confirm that TOutputFile's destructor really removes the temporary file when it is never committed, because that is what keeps "no partial file is left" true for a cancelled run.

Because progress is the last parameter, ProcFile and ProcFileToDefaultName now have to spell out the placement and a null format to reach it. ProcFile passes TPlacement::Replace, which keeps its old default, and ProcFileToDefaultName keeps TPlacement::NewName. ConvertFile passes progress on to ConvertLog along with the same format choice as before, the explicit format or FormatOfPath(output). Its early return for a missing input and its SameFile check stay where they are, so those paths never touch the observer. Other work depends on this: StreamTrack's options struct needs a Progress member and must call Advance while it reads, the header comments need updating, and the GUI's Convert command and the preview window will pass their own observers.

A test should pin down three things. First, calling these functions without progress gives the same output and result as before. Second, a counting observer is advanced while a sample log is read. Third, an observer that throws part-way through leaves no output file and leaves an existing file at the output path untouched, for both ProcFile and ProcFileToDefaultName, and ProcFileToDefaultName should claim no name in its counters.